Every channel request from the service's own web pages carries an Origin header such as a plain https origin, and today each one goes through the full URL parser just to turn it into the request URL. That is wasted work on the hottest path. I want the common form engines send handled more cheaply. The resulting request URL and error messages must stay exactly what the parser would give for every Origin value, so nothing downstream can tell which route was taken.

Right now `origin_header` fetches the Origin header and returns "missing Origin header" if it is absent. It then rejects anything that is not visible ASCII with "Origin header value must be a string", runs `parse_url`, and fails with "Origin header is not a valid URL" when the parse fails. Otherwise the request URL is the parser's serialisation. Browsers almost always send a lower-case http or https scheme and a lower-case host with no port or path. For that shape the serialised form is just the header text with a trailing "/".

I'll add a narrow shortcut ahead of the ASCII check. It accepts only the "https://" or "http://" prefix followed by a non-empty host of lower-case letters, digits, '.' and '-', and builds the value plus "/" directly. Everything else falls through to the parser unchanged: upper case, ports (even the default one), paths, userinfo, underscores, other schemes. That keeps the shortcut simple enough to reason about. Because it only admits visible characters, running it before the ASCII check doesn't change which error a bad header gets. The cost of a narrow filter is that odd-but-legal hosts take the slow road, which is fine. I still need to confirm that the parser doesn't rewrite some all-digit or dot-heavy hosts that the filter lets through, such as numeric IPv4 forms.

That equivalence is what the tests must pin down. In the request channel tests I'll add a table of Origin values and check the resulting URL or the exact error. It covers plain origins and upper-case input, ":443" dropped, ":8443" kept, a trailing "/", an underscore host, userinfo stripped and "file://". The failures are an empty host, an out-of-range port, an embedded space, "null", and a control byte. The fuzzer should also assert that any parsed request's URL equals `parse_url` of the Origin header, serialised.